The regression folders under tests/regress/<format>/ now hold each folder's make_cases.py and its minimised fault inputs next to the fuzzer finds. The two replay tests pick their inputs differently. One skips only dotfiles, so it would feed the script, and any notes, to the decoders as images. The other skips only .md files. Both replayers should select exactly the same real inputs. A file that cannot be read should fail the test rather than pass quietly as a zero-byte decode.

Right now Replay builds PW_REGRESS_DIR/folder and walks it with std::filesystem::directory_iterator, passing an error_code. It keeps regular files whose name does not start with a dot. The GIF/TIFF replayer walks its own directory and skips only .md files. The rules differ, so a README.md would be replayed by one test and not the other, and a make_cases.py would be replayed by both. Neither test says anything when a file reads back empty: the decoder gets a zero-length buffer, fails cleanly, and the run passes having checked nothing.

I want one shared selector in tests/support/regress_inputs.h, returning the paths of the real inputs in a folder, so both replayers agree. It could also probably own the missing-directory case, which is now swallowed by the error_code. I still need to check whether it should report an absent folder or return empty. I'd rather not patch each loop's skip condition, because they would drift apart again.

With the helper in place, both files drop the filesystem include and the inline loop, and take each path directly. Messages stream path.string() instead of the path object. Here a read that yields no bytes is an ASSERT_FALSE(bytes.empty()) with an "unreadable" message. The GIF/TIFF replayer uses EXPECT_FALSE, since it counts what it replayed. The test should pin down that the scripts and notes are never decoded, that every genuine input is, and that an empty read fails loudly.